Saving a brand-new file leaves a stray temporary file in the directory if the program is killed outright (SIGKILL, OOM) before the save finishes. No cleanup code gets to run in that case. New files should appear under their name only when complete, and otherwise leave no trace at all, even after a kill. Separately, the directory-descriptor form of the replacement should use the caller's descriptor without closing it, so the caller can still use it and close it. Both behaviours need tests.

Today a new file goes through a named temporary in the target directory, and only the destructor or a failed Commit removes it. A kill that no handler sees skips both, so the dot-prefixed temporary stays behind. The fix on the implementation side is to write new files unnamed with O_TMPFILE and link them to their name at publish time. Linking goes through /proc/self/fd, since linking by descriptor alone needs a privilege. Where the file system or /proc does not allow this, it falls back to the named temporary. Replacing an existing file keeps the temporary-and-rename path. The header comment and usage example have to describe this instead of ".table.xml.XXXXXX".

The test has to observe a real uncaught kill. I fork a child that constructs a FileReplacement for a new name, writes kLong, and raises SIGKILL without committing. The parent waits, asserts the child really died of SIGKILL, and expects the directory to have zero entries. Some file systems refuse O_TMPFILE. So the test first probes the directory itself with open(O_TMPFILE) and skips with the strerror text if that fails, rather than reporting a false failure on a fallback path that legitimately can leave a file. This needs signal.h, sys/wait.h and cstring.

The descriptor form of the constructor now uses the caller's descriptor directly rather than opening "." again, so CloseDir must not close it. The existing AtADirectoryDescriptor test currently just calls close(dfd). I change it to check that fcntl(dfd, F_GETFD) still reports FD_CLOEXEC after all those constructions, and that close returns 0. A double close or a stolen descriptor would then fail there. The header should tell callers to keep DirFd open until the save is finished.